The test classes follow no single naming pattern. Some are named with a trailing underscore, like TestSandbox_ and TestClock_. Others use a lowercase underscore form, like Test_fuzzreplay, Test_listparse and Test_dljsondata. The trailing underscore exists only so the test class does not clash with the TestSandbox or TestClock helper that it tests. That reads as a typo and hides what the class is.

Every test class should follow one convention: "Test" followed by the CamelCase name of the thing under test. The suite then reads consistently, and new tests have a clear pattern to follow.

The sandbox test class is called TestSandbox_. It exercises the TestSandbox helper through static calls such as TestSandbox::runtimeDir(), TestSandbox::home() and TestSandbox::createDocuments(). The underscore is there only to dodge the name collision with TestSandbox. The clock test has the same problem: TestClock_ sits next to a real TestClock that it constructs and drives. Elsewhere, Test_fuzzreplay, Test_listparse and Test_dljsondata use a lowercase, underscore-separated style that matches nothing else.

The fix is to apply one rule: "Test" plus the CamelCase name of the subject. Under that rule, TestFuzzReplay, TestListParse and TestDLJsonData fall out naturally. For the sandbox and clock helpers, the subject is itself named TestSandbox or TestClock, so the rule yields TestTestSandbox and TestTestClock. The doubled prefix looks odd, but it follows the rule exactly and needs no special case. Another option would be a suffix such as TestSandboxTest. That would bring back a second naming scheme, which is the very thing I'm trying to remove.

The rename is mechanical, but it has to be complete within each file. That covers the class declaration, every out-of-line slot definition (foldersAreUnderTheSandbox_data, runtimeFolderIsPrivate, proxyVariablesAreCleared and the rest), and the POMAREL_TEST_GUILESS_MAIN argument. The trailing include of "test_sandbox.moc" keeps its name, because moc output follows the source file name, not the class name. Slot names and test bodies stay untouched. QtTest reports results under the class name, so anything that matches test output by class name, such as CI filters or result parsers, would see the new names. Those places still need a look.

No new behavioural test is needed here. The existing slots, like the runtime-folder permission checks and the proxy-variable clearing, keep doing exactly what they did. What has to hold is that each renamed file compiles, moc regenerates cleanly, and the test binaries still register and run the same slots under the new class names.